After a copy completes, staging memory is trimmed to a few chunks of exactly the standard size. Any chunk of another size is freed. Each frame's uploads then land on fresh memory and pay a page fault per page. What should stay is a modest byte budget of staging, whatever the chunk sizes, so steady frames reuse warm memory.

Right now release_staging walks staging_, keeps every chunk whose serial is not yet done, and keeps a finished chunk only if its size equals staging_chunk_size and fewer than kept_staging_chunks (4) have been kept so far. Every other finished chunk is destroyed. A frame's writes look much like the previous frame's. So any upload whose chunks are not the standard 4 MiB gets its staging freed and allocated again the next frame, and touching fresh memory costs a fault per page. The chunk-count rule also ignores the thing that matters, which is bytes held.

I'll switch to a byte budget. The constant kept_staging_bytes becomes 32 MiB. The counter turns into a VkDeviceSize, and I keep a finished chunk whenever kept + c.size stays within the budget. A huge upload's chunk still goes back, because on its own it exceeds the budget. The staging test should now expect some staging to remain, more than zero and at most 32 MiB. Alongside this, the canvas frame lists get the same treatment: they are kept below a size threshold and released only on frames with nothing new to upload. Its test needs an upload_again helper.